A list file saved by a Windows editor begins with a UTF-8 byte-order mark. That mark ends up glued to the first name, so the first file in the list is not found. The mark should be dropped from line-separated lists so the first name is kept intact. Separately, the report's "not a … file" message should follow the real set of image types instead of a hand-kept list.

SplitList starts reading at offset zero, so a leading EF BB BF becomes part of the first name. I want to skip those three bytes once, at the very start, and only when the list is line-separated. NUL-separated lists come from programs, so their names stay byte for byte. A mark later in the text, such as at the start of a second line, is kept as it is, because only the text's opening is the editor's doing. The edge cases are a text that is only the mark, which should give no names, and CRLF endings after the mark. The header comment has to say this. Tests should cover those cases, including a CLI run with a list that opens with a mark.

IsBuiltType and the report's fallback message each carry their own hard-coded list of extensions, and the two can drift apart. I'll make both read the image-type table in pdf/image. A new NotBuiltTypeText will build the "not a …, … or … file" text from that table. A test should check that every table entry is accepted and named in the text, and that "jpeg", "tiff" and similar stay rejected.